Signing the finished file only takes a separate certificate and key, with no passphrase, no timestamp and no program name or URL in the signature. Users want to sign with a PFX file, give a protected key's passphrase from a file or environment variable, have the signature timestamped, and set the name and web address it carries.

Right now the output header exposes checkSigner, which main calls when signCert is non-empty, and finishOutput takes cert and key strings. It signs whenever cert is non-empty by calling hostSign. That shape cannot carry a PFX path, a passphrase source, a timestamp server, a name or a URL without the argument list growing for every option. So I am moving all signing state into a Signing value from a new signing.h. main builds it once through prepareSigning(o), early, where checkSigner used to run, so a missing osslsigncode or a bad setting is still refused before any work. finishOutput then takes that Signing, checks signing.wanted instead of cert.empty(), and calls signFile. I drop checkSigner from this header and include signing.h here.

Edge cases: --sign and --sign-pfx are both ways to sign, so "wanted" has to cover either. The signing name falls back to the product name. Tests should check that a non-HTTP timestamp URL is refused at parse time, and that a file produced without signing options is never signed.